Rating bands that ask for an archive copy of a judged message produce nothing, because archiving is still a stub. Archive copies should be kept for messages the server really deletes, dropped for messages it keeps, and not lost when a session ends abruptly after a confirmed QUIT.

Right now the session's run sets up the filter context, tidies the state folder and reads settings, and cmdQuit only records the account state from the server's QUIT reply. Nothing stages or merges archive copies. Copies have to be staged while messages are judged, but they only belong in the archive once the server has confirmed QUIT with +OK. Before that, the messages are still on the server and will be fetched and judged again. So I record the confirmation in m_quitConfirmed, and I merge or discard the staged copies in cmdQuit according to it. I also call the archive module's daily tidy at session start.

The awkward edge case is a session that dies after a confirmed QUIT but before its merge finishes, or a merge that fails. Its staged copies are still valid. So at the start of run I merge whatever is left over as kept (true), and at the end I discard only when no QUIT was confirmed. Discarding unconditionally at the end would throw away copies that are waiting for a retry. The filter setup also needs to register the archive locations. Report entries should be flushed right away, so the report is complete on disk whenever the session reads it.

Tests should cover these cases:
- QUIT +OK merges the copies.
- A QUIT error, or a dropped connection, discards them.
- Leftovers staged after a confirmed QUIT are merged by the next session.